The chart has a single day look. Observers whose eyes have adapted to the dark need a red-on-black night look, both on screen and in exported files, so the chart does not wreck their night vision. Today there is no way to get one.

DrawChart now takes the four drawing tools separately: figurePen, deepSkyPen, skyDayBrush and skyNightBrush. It bundles them into a ChartPens on the spot, runs RunChartPass with ViewFromSettings() and ViewSettings.latitude, and stores the returned sidereal time back in ViewSettings. A night look needs a different whole set of pens, probably built somewhere as a ChartPens, perhaps a NightChartPens(). Building one and then unpacking it into four arguments only for DrawChart to pack them again would be clumsy. So I am adding DrawChartWithPens, which takes a ChartPens directly and does the pass and the sidereal-time write-back. DrawChart stays as a thin wrapper, so existing callers keep working unchanged.

The new function has to be declared in the header. The screen's night drawing path will probably call it. A test should check that both entry points update ViewSettings.siderealTime the same way, and that the pens passed in are the ones used.